When a picture is refused for its size, the message always says it "is too large: it needs N MB of memory, and M MB can be used". The same words cover a picture above a fixed limit of the reader or codec, such as the PNG codec's 512 MB of pixel storage. Users then read a hard limit as a shortage of memory that freeing RAM would fix, and it would not. The two cases should read differently. A fixed limit should be named as the largest picture that can be held or read. A real shortage should say the need is more than the memory available now.

Today one message form covers every size refusal: "too large: it needs <n> MB of memory, and <m> MB can be used." For the PNG fixture huge_storage, the <m> is the codec's 512 MB storage cap, not anything the machine has free. In the memory tests, rgb8.png is refused at a probe of 143 and ToImage at 5*4*4-1. There <m> is 0 MB, but the text does not say that this is a snapshot of memory free at that moment. The cause is that PictureTooLargeMessage is reused for two different kinds of refusal.

I want two wordings. For a limit built into the code, the PNG test should expect "is larger than the largest picture that can be held (its pixel data takes 13733 MB, at most 512 MB)". That gives the storage size and the cap, and drops the word "memory". A genuine memory shortage keeps "too large: it needs 1 MB of memory" and then says "more than the 0 MB available now". The needed figure still rounds up and the available figure rounds down, so the two numbers never read the same. I could have reworded only the shortfall clause and kept the old sentence for the codec cap. That would leave the real confusion in place, because a cap would still be reported as memory.

The other formats need the same split. For BMP, GIF and JPEG the cap is a pixel count, not bytes, so their message reads "larger than the largest picture that can be read (268435456 pixels)". PNG's cap is in stored bytes, so it gets the "can be held" wording with MB figures. The JPEG case table needs a per-case expected what(), because above_limit.jpg now surfaces the size message rather than kInvalidJpegText. The header comments describing PictureTooLargeMessage and PictureTooLargeNow also need rewording to match.

In this file, the tests should pin down the exact text for huge_storage, including both MB figures. They should keep the comment noting that the limit belongs to the codec, not to memory. The two memory-probe tests should expect the new "more than the 0 MB available now" ending. The surrounding checks, refused.Empty() and a successful load once the probe is raised to 144 or 5*4*4, stay as they are. Those checks show the wording change does not move where a refusal happens.